This benchmark tool includes its headers by short paths ("devicelink/..." and a bare "panelemulator.h"), so it only builds when each source directory is on the include path. Its includes should be written from the repository root, so the tool builds consistently with the rest of the tree and from anywhere.

The file measures a firmware download through the panel emulator and compares it with stm32flash. Today it includes the device-link headers as "devicelink/downloadrun.h" and similar. It includes the emulator as a bare "panelemulator.h". That only resolves if the build adds the core directory and the emulator's own directory to the include path. It is fragile, and a bare name can also hit another header with the same name. The headers seem to live under core/devicelink and tools/panelemu, so I am qualifying every project include from the root: "core/devicelink/..." and "tools/panelemu/panelemulator.h".

The Qt includes stay as they are. The other change is in the build setup. The root probably needs to be on this target's include path, and the old per-directory paths can maybe go. That still needs a look, as does any other file that includes these headers by the short names. No behavior changes. The check is that the tool compiles, and then links and runs the same as before.